The shell test still drives the main loop through the separate static `MainLoopDriver` helper. It also includes the older `Core*` runtime headers and builds `omvi::core::CoreAppInfo` directly, while the rest of the runtime uses the `SLX`-prefixed core types. Neighbouring test files have the same problem, and several of them define helpers with identical generic names such as `drain`, `advance`, `pumpUntil`, `Recorder` and `Heard`. The tests should drive the main queue itself, use the current core names, and define helpers that cannot collide when the test sources are built together.

Today this test file defines a local `drain()` that forwards to `dispatch::MainLoopDriver::drain()`. The loading-page test waits with `dispatch::MainLoopDriver::pumpUntil`. The file already includes `platform/dispatch/MainQueue.h`, so the queue object is in reach. Stepping it through a separate static driver means two entry points to the same loop. Every caller should go through the queue's own instance, `dispatch::MainQueue::shared()`, which offers `drain()`, `pumpUntil(...)` and `advanceClock(...)`. That lets the extra include go away, and the tests exercise the same object the app code posts to.

The runtime includes have the same kind of drift. The file pulls in `CoreApp.h`, `CoreAppInfo.h`, `CoreAppManager.h` and `CoreSettings.h` beside `SLXCore.h` and `SLXCoreAppFrame.h`. The playground-toast test spells out `omvi::core::CoreAppInfo` both for `defaultAppInfo()` and in the `make_shared` it passes to `setFirstAppInfo`. I am switching these to the `SLXCoreApp`, `SLXCoreAppInfo`, `SLXCoreAppManager` and `SLXCoreSettings` headers and to the unqualified `SLXCoreAppInfo`. The five constructor arguments stay the same: appID, name, wwwPath, documentPath and launchPath. That matches how `SLXCore`, `SLXCoreDelegate` and `SLXCoreAppFrame` are already named here. I still need to check that the `SLX` headers declare these types at global scope, with the same constructor and `defaultAppInfo()`.

The second issue is names. This file's `drain` sits in an anonymous namespace. The editing-view, sticker-chain, shell-rules and gallery-adapter tests define their own `drain`, `advance`, `pumpUntil`, `Recorder` and `Heard`. Where those are file-local this is harmless in a normal build. It breaks once sources are combined into one translation unit. It is worse for structs like `Recorder` and `Heard` if they live at namespace scope, because two differing definitions of one class would be an ODR problem. Rather than lean on build layout, I give each helper a name tied to its file: `drainShell` here, `drainRules`, `advanceEditingClock`, `advanceChainClock`, `pumpAdapter`, `EditingViewRecorder` and `ChainHeard`.

I considered keeping `drain()` as a thin wrapper and only changing its body. Renaming costs little: every call site is a one-word swap, and it removes the collision risk. I also considered dropping the wrapper and writing `dispatch::MainQueue::shared()->drain()` inline everywhere. The wrapper reads better in the two system-event rows that drain after `registerForRemoteNotifications()`, so I keep it. For the single `pumpUntil` call I call the queue directly, as before.

Some cases need care. In the launch test, `core()->isStarted()` must still be false before the drain and true after. That relies on the queue's `drain()` running the pending start just as the old driver did. The loading-page wait must still end with `loadingPage()` cleared. The gallery-adapter helper passes both a simulated-time budget and a `std::chrono::seconds(20)` bound to `pumpUntil`, so the queue's overload must accept those arguments in the same order. The editing and sticker-chain helpers rely on `advanceClock` returning something `ASSERT_TRUE` can check.

The assertions themselves should not change. I expect the existing expectations to keep pinning the behaviour: start deferred to the next loop turn, the page host's view becoming the superview of the app window, each system event code arriving, termination clearing `SLXCore::Instance()`, and the playground toast appearing only for a debugging app. If any of these fails after the switch, the queue's drain semantics differ from the old driver's, and that difference needs a look.